When the installation finishes, the installer shows the Complete screen and at once opens the installed application, which takes the focus. A screen reader user therefore never hears that the installation succeeded. While a screen reader is listening, the Complete screen should stay long enough to be announced before the application opens. Without a screen reader, the application should still open at once. There is a related problem: every screen first gets the Welcome screen's "Install" title on its primary button. A reader resting on that button hears the stray title go by before the real one.

Today `installFinished` calls `showComplete` and then `openApplication` right away when the installation succeeds. `openApplication` looks up the desktop entry or starts the bundle, and the new application grabs the focus. The focus event that would announce the Complete screen is cut off by the window losing focus. There is also a smaller problem. `drawWelcome` is the base of every screen except Working, and it sets the primary title to `L("install")`. Each screen then overwrites that title with its own, so the button's accessible name changes twice and a screen reader on the button speaks the wrong one in between.

I will not add a fixed delay for everyone, because that would slow down sighted users for no gain. The delay should apply only when a screen reader is actually listening. The services get a `screenReaderListening` function, defaulting to `platform::assistiveTechnologyListening`, plus a `completeAnnouncementMilliseconds` wait. That query is a call on the session bus. `openWhenHeard` must not block the main loop at the end of an install, so it runs the query through `jobs_`. The answer comes back as a variant of a bool or an exception. If the services have no query, if the query throws, or if it answers false, the application opens immediately. Only a true answer starts `openTimer_`, a `platform::MainTimer`, which opens the application when it fires. Showing the window also needs the answer, so `makeKeyAndOrderFront` asks once, synchronously, and passes the result to `view_.present`. That call is short and happens only once. The progress-announcement interval also becomes a service value that is handed to the view in the constructor.

The edge cases are about ordering. The user may press Open while the query or the timer is still pending. `openPending_` records that an automatic opening is wanted, and `openApplication` clears it and cancels the timer. A late reply from the job then returns without doing anything, so the application cannot open twice. The window can also be destroyed while the timer waits, so the destructor cancels `openTimer_` first, before it clears the actions and resets `jobs_`. `openApplication` still returns early if `installed_` is not set.

To fix the title problem, I move `setPrimaryTitle(L("install"))` out of `drawWelcome` and into `welcome`, so only the Welcome screen sets it. The header comment on `drawWelcome` should say that the primary button keeps its title and that each screen gives its own.

The tests need to be able to set these services. The window fixture should therefore keep a `services_` member that `makeWindow` starts from. The accessibility tests, where a real AT-SPI client listens, can then shorten the wait to 200 milliseconds. The tests should pin down four things. Without a listener, the application opens at once. With a listener, it waits. Opening by hand during the wait opens it only once. No screen's primary button shows the Welcome title in passing.